Refunding a reservation's refundable charges (fuel, keys deposits and the like) pays out the full charged amount even when the customer never paid it. A receipt against the hire alone currently makes every refundable charge look owed back, so the cashier can hand out cash that was never taken in. Only what was actually collected for each charge, minus what has already been refunded, should be refundable. When nothing can be refunded, the refusal should tell the cashier why: no charges at all, already refunded, invoiced but unpaid (naming the invoice), or simply not collected yet.

Today RefundableChargesOf reads each refundable rate and its charged amount, then subtracts the payouts already made against that rate. Owed() therefore works from what was charged. Nothing looks at whether the customer paid the charge, so a reservation with a 200 fuel charge and a 50 keys charge reports 250 owed as soon as any receipt exists, and RefundRefundableCharges will pay it out. That is the bug: a refund must be bounded by money actually taken in for the rate.

The payments received per rate are recorded in AdditionalCostsPaymentReceived, keyed by ResNum and Rate. That table is the natural source, and the account loader is being taught to list refundable charges as payable lines, so receipts can be allocated to FUEL or KEYS. I'll sum Amount per rate, with the key upper-cased to match how refunded is keyed, and store it on each charge as Collected. A reversal puts a negative amount against the rate, so the sum can dip below zero. I clamp Collected at zero so a charge never shows negative collected. The RefundableCharge struct needs the new member, placed so the brace initialiser's order matches. Owed() should then become collected minus refunded rather than charged minus refunded. That header change lives elsewhere and still needs checking. RefundableChargesOwed and the owed loop in RefundRefundableCharges go through Owed(), so they pick up the new meaning without further edits.

The old refusal, "has no refundable charges left to refund", now misleads: most of the time the real reason is that nothing was collected. I'll build the message in one helper used both by the refusal and by a public query the UI can call before offering a refund. That query returns an empty string when something is owed. The helper totals charged and collected across the charges. If charged is zero or less, the reservation has no refundable charges. If some money was collected, it has all been refunded already. Otherwise I check Bookings.RefundableChargesUpdated. When that flag is set, the charges were invoiced, and I name RefundableChargesInvNum when it isn't empty. If the flag is not set, they simply have not been collected. I keep the query on the same connection the transaction uses, so the refusal path reads inside the same unit of work.

An alternative would be to cap owed by the reservation's overall paid amount. But a hire receipt is not a payment of the refundable charges, and a per-rate cap is what the payout lines need anyway, since each line pays back one rate.

Edge cases: a rate collected and then reversed nets to zero and is not refundable. A partly paid charge (KEYS 30 of 50) refunds only the 30. A rate with payments but no matching charge row is ignored, because only charges from the first query are iterated. The "already refunded" wording only applies when collected is positive overall.

The test should pin that a hire-only receipt leaves owed at zero and the refusal says "not been collected". Setting the invoice flag and number should give "invoiced on INV7 but have not been paid", and no payout transaction should have been written. Once FUEL 200 and KEYS 30 are receipted, owed should be 230, and a short tender should still be refused. The payout should then be -230 with lines of -200 and -30, takings should drop accordingly, and nothing should be owed afterwards.